The proxy settings dialog accepts an address with a port typed into it, such as "10.0.0.1:3128". Because the text is made of hex digits, dots and colons, it is taken for an IPv6 address and stored as "[10.0.0.1:3128]:3128", which names no usable proxy. The dialog should refuse such input with a message box and stay open. The message should say that the address field holds a port number and that the port belongs in the matching port field. Hosts that are no real address should still get the plain "no valid address" message. Both the http and https pairs need this.

Today `Record` rejects a host that is not `normal` with one fixed text, `kBadProxyHostText`. That text says the field has no valid proxy address and asks for a host name or an IP address. The check that decides `normal` is probably too lenient about colons. A string of hex digits, dots and colons passes as IPv6, so "10.0.0.1:3128" is kept and later bracketed with the port appended. The user gets no complaint and ends up with a broken setting. When the complaint does come, it does not tell them what they did wrong.

I want the refusal text to depend on what is wrong with the host, so I'll replace the constant with a call that examines the host and returns the fitting message. An address ending in a colon and digits, whether a dotted IPv4, a name like "proxy.lan:8080" or a bracketed "[::1]:3128", should get the message telling the user to put the bare address in "Adres http" and the port in "Port http". A host that is malformed in some other way should keep the existing message. I could instead strip the port silently and move it into the port field. But that guesses at what the user meant, and it clashes when the two ports differ. Refusing keeps the dialog's current contract: nothing is stored and the dialog stays open for the user to fix it.

The edge cases need care. "cafe:babe" also looks like hex with a colon, but it is neither a real IPv6 address nor host plus port, so it must get the no-address message, not the port one. "a..b" must be refused as no address too. Because the `!normal` branch comes before `!portOk` in `Record`, "10.0.0.1:3128" with an empty port field should report the port-in-address problem, not the empty port. The message has to name the right fields. For the https pair it must say "Adres https" and "Port https", so the helper needs to know which pair it is checking. I still need to check how the field label reaches it.

The https side matters because unticking "Tak samo jak dla http" gives it its own address and port, checked through the same `Record` path. I need to confirm that both pairs go through it, and that the same IPv6 recognition is tightened or guarded for both.

In the existing refusal test, I'll add cases for the port-in-address forms: IPv4 with a port, with an empty port field, a host name with a port, and a bracketed IPv6 with a port. I'll also add "cafe:babe" and "a..b" for the plain message. To reach https, the case struct gains optional https address and port. When they are set, the test clicks `sameSettings()` to untick it and fills the https fields, then checks the https-labelled message. As before, each case must leave the dialog visible with `mrNone` and store nothing.